The in-process fuzz target only ever runs the module with the vector forms the processor offers and the module's own streaming-store thresholds. Those stores begin only on megabyte-sized rectangles, so the scalar and SSE2 paths and the streaming code are almost never reached on the small inputs the fuzzer prefers. Scenarios should be able to pick these module-wide settings before loading. Because the settings are global, every scenario and test should still start from the module's defaults, so a choice made in one run cannot leak into the next.

Today InProcessTarget owns the host through a unique pointer. PrepareHost reuses it when the requested Corvane, Platewright and Pixmill presence matches the last one. In that case it removes surfaces 1 to 3, wipes each component's control while keeping its call log, and clears calls and violations. Otherwise it builds a fresh Host from ScenarioHostOptions with loadModule turned off. Nothing touches the module's processor mask or its streaming thresholds, so only the processor's widest forms and the default byte limits are ever tested. The scenario format now carries a tuning byte, and ModuleUnderTest gets a virtual hook that receives it before Load. The in-process target is the one module here that can honour it, because it links the module directly.

Tuning maps directly onto the module's own settings. For vectors, SSE2 stays on unless the scenario asks for scalar, and AVX2 stays on only for the all-vectors choice. The first two feature flags stay true in every case. For streaming, the threshold becomes 1 byte for stream-all or 4096 for stream-from-4K. The own-thresholds choice writes kCrossfadeStreamingBytes and kMosaicStreamingBytes back. Both CrossfadeStreamingBytes and MosaicStreamingBytes take the same value, since one tuning byte governs both kernels. I considered adding a per-call option to the module instead, but the module already exposes these as globals, and every setting has to draw the same bytes anyway. So flipping the globals changes only which code runs, not the expected result.

Globals are the risk. Scenarios run back to back in one process, and the corpus and checks tests share that process too. So I restore the defaults in one small helper that Unload and the destructor both call. In Unload it has to run before the early return for a missing module. Otherwise a scenario that tuned and then failed to load would leave its settings behind. The destructor calls Reset first, then restores.

The host-reuse logic moves into a host object with Prepare and Reset. The header's new "host for modules the target loads itself" is probably meant to hold that logic, so other targets can share it. PrepareHost then just clears the module, sets outstanding_ to -1 and delegates. Reset calls host_.Reset() instead of resetting a pointer. Tests should pin down three things. A tuned scenario draws exactly what the untuned one does. After Unload or destruction, the mask and both thresholds are back at their defaults. Reused hosts still come back with no surfaces and clean controls.